The section-drawing test source does not follow the layout the rest of the project is moving to. Its includes and using-declarations are out of order, there is a run of stray blank lines, a one-line helper is spread over three lines, and the tables of test cases wrap at a narrower width than the surrounding code uses. Please bring the file in line with the project's formatter output without changing any test's meaning. This keeps diffs limited to real edits and stops formatting checks from flagging the file.

The test file puts `elementy.h` between the two `drawing/` headers instead of in sorted position. The `elementy::` using-declarations list `TOL` first, which is plain byte order with uppercase ahead of lowercase, and five empty lines follow them. `po_prologu`, which only returns the elements from `PROLOG` onward, takes three lines even though its body fits on one. The case tables in `DlugoscPodzialkiWgPolszerokosci` and `ZasiegBezSkaliDajeSameOsie` break after two or three entries per row. Nothing here is wrong in behaviour. The file was simply laid out by hand, or at a narrower column limit than the one now applied across the codebase. The other sources getting the same treatment, such as the `Wejscie` struct comments, the nested ternaries for `Szkic_wymiarow`, and the classification helpers joined onto one line, point to a project-wide reformat.

I want the formatter to produce the result rather than hand-tune it, so the file stays stable under later runs. That means sorting includes with `elementy.h` last, and ordering the using-declarations case-insensitively so `TOL` follows `tekst`. It also means collapsing the blank run, putting the short helper on a single line, and packing the initializer tables to the wider limit. In the second table that packing aligns the entries into columns. A manual pass that only fixes the obvious bits would drift back on the next format run, so it is not worth doing.

The edge cases are about keeping meaning intact. Moving `elementy.h` after `drawing/section_drawing.h` is fine only if each header is self-contained. It probably is, but the build will confirm it. The literals in the tables, such as `100.01f`, `59.99f`, `NAN` and `INFINITY`, must come through unchanged, and so must the order of entries, because each row is a separate case. The two `using drawing::` lines stay as they are.

No test logic changes, so no new test is needed. The existing section-drawing tests should compile and pass exactly as before. Running the formatter in check mode over this file should pin that its layout matches, so future edits do not reintroduce the drift.